The CSS grammar-parts and catalogue-tables types still sit in the global namespace with an "RZ" prefix, while this code is moving into the zorbel namespace. They should live in zorbel without the prefix. That keeps naming consistent and stops leaking names into the global scope.

Today the catalogue header forward-declares a global RZCSSCatalogTables and holds a reference to it in RZCSSPropertyCatalog. FindGrammarParts returns a pointer to a global RZCSSGrammarParts. Those two helper types are the ones being namespaced, so I move RZCSSGrammarParts into namespace zorbel as CSSGrammarParts in the baseclass property header. RZCSSCatalogTables becomes zorbel::CSSCatalogTables. The forward declaration here has to be wrapped in namespace zorbel; a global forward declaration would name a different type. The public classes RZCSSPropertyCatalog and RZCSSBaseclassProperty keep their names for now. That keeps this step narrow, and callers of the catalogue keep the class names they use.

Everything that spells the old names must follow. That covers the tables definition and its constructor, which is defined out of line with a qualified name. It also covers SharedTables, FindItem, Find and KeysOf, the checking helpers, Split and Classify, and the RZCSSBaseclassProperty constructor parameter. Other users of these types in the project probably need a look too. There is no behaviour change. The build, plus the existing grammar-checking tests, should confirm nothing else refers to the old names.